Several network test suites each build the same fixture by hand: a service sandbox, a fake server that must start, a secure store, a device info service, and an API client pointed at the server. Cleanup tears each piece down again in a careful order. The signing phrase is also copied as a string literal in more than one suite. Adding a new repository test means copying this block again, and the copies already differ in small ways. I want one shared test fixture that these suites use, so setup and teardown live in one place and stay consistent.

Today the session repository test holds five members for the fixture: a sandbox, a FakeServer, a SecureStoreImpl, a DeviceInfoService, and the ApiClient. Its init builds them in order, checks that the server starts, and builds the client from the device, the store and the server's base URL. Its cleanup resets the repository and client first, then the device, store, server and sandbox. The session notifier, API client and study repository tests repeat nearly the same block. The API client test adds its own clientFor helper and a local phrase constant, and the study test writes the phrase inline. Nothing here is specific to one suite, so the duplication is the whole problem.

I'll move this into a test::ApiTestRig that owns the sandbox, server, store and device. It needs a start that returns whether the server came up, so QVERIFY still guards it. It needs a stop that tears things down in the same order as before, and public server and store members, since the notifier test reads the store and builds SessionCacheService from it. It also needs a client() for the plain case and clientFor(url) for tests that set their own base URL. The shared phrase becomes test::kSigningPhrase, so the API client test's unscramble helper keeps working. I'd rather the rig hand out the client than own it. The suites reset m_api at a specific point, and the API client test makes extra clients with different URL suffixes, so keeping m_api in each suite preserves that.

There are some edge cases. The session repository suite built its client with a bare base URL and no ApiSecurity argument, while the study and API client suites used a trailing slash and the test phrase. So client() must build what this suite had before. I still need to check the default security and URL form in the rig against the old construction. The API client suite passed AppLogService::resetForTests into its sandbox, so the rig has to keep that reset for that suite or do it always. That also needs a look. Cleanup order matters: the client is reset before m_rig.stop(), so it never outlives the store and device it references.

In this file, every direct m_server use becomes m_rig.server, and the support includes shrink to the rig and await_task. The tests already pin what has to survive: the request method, path and body, a request count of 1, a token saved after success, and the "Token fresh" Authorization header on a later me() call. If those still pass, the rig builds an equivalent client.